Several widget tests each carry their own copy of the helper that reads a QLabel's pixmap across Qt versions, with a version check on Qt 5.15. The tests should share one definition, so that any fix to the Qt-version handling lands everywhere at once.

The NewsList test has a file-local shownPixmap in its anonymous namespace. It returns label->pixmap(Qt::ReturnByValue) on Qt 5.15 and later. On older Qt it dereferences the pointer that label->pixmap() returns, or gives a null QPixmap when that pointer is null. The CustomLabel test has a word-for-word copy. A third test writes its own shownPixmapKey with the same version check inline, and it returns 0 when there is no pixmap.

I'm moving the helper into a shared test support header, support/LabelPixmap.h. This file will drop its local copy and include that header instead. The call sites keep the same name and signature, so they don't change. The other two tests get the same treatment, and shownPixmapKey becomes shownPixmap(label).cacheKey().

One edge case: a null QPixmap's cacheKey is probably 0, which would keep the old pre-5.15 result, but that needs checking. I still need to make sure the build's include paths let the tests find support/. The existing tests should pass unchanged on both sides of the Qt 5.15 boundary.